The month calendar is slow to repaint. Every paint lays out and rasterises text for each weekday initial and each day number, and this costs real time. The calendar repaints on every date change, on focus changes and on reloads from its data link, and the cost shows up when a screen opens or a day is loaded. Repeated repaints should be cheap, and they must still produce exactly the same pixels as drawing each text in place: the same fonts, boldness, colours, focus highlight, holiday and mark colours, and today frame.

Today paintEvent fills the widget with the Base colour and computes the fitted font from dayFont(). For each of the seven columns it sets the pen to the holiday colour for weekday 0, or to WindowText otherwise, and calls drawText for the weekday initial. It then walks every day of the month. It fills the selected day's rect with Highlight or Midlight, depending on focus. It copies the font and sets its boldness from dayBold. It picks HighlightedText or dayColor for the pen and calls drawText with the number. That is roughly forty text layouts per paint, and every paint repeats them, even though the set of distinct texts is small and stable.

The cells all share one size, so a rendered text can be reused wherever the same string, boldness, colour and background meet again. I plan to put a small per-widget cache behind a forward-declared CellTextCache, held as a unique_ptr member so the header stays light. Each paint first calls prepare with the cell size, the fitted font and devicePixelRatio, so that any change to those invalidates the stored images. Then picture(text, bold, colour, background) returns an image to blit at the cell's top-left. The background is part of the key because anti-aliased glyph edges blend into it. That is why the selected day is composed with its highlight colour as background, instead of filling first and drawing on top. The weekday headers use base and the fitted font's own boldness. I am not caching the whole widget, because marks, today and the selected date change often, and a per-cell cache keeps redrawing down to what actually changed. The today frame stays a plain drawRect after the blit.

Edge cases: the header row and the day cells have to be the same size, because cellRect(0, 0) sets the image size for all of them, so I need to confirm that dayRect always returns that size. High-DPI needs the image's device pixel ratio set so it maps one-to-one. A palette or holiday colour change is already covered, because colours are in the key.

The test should render a reference image by drawing every text in place, exactly the way the old code did. It should compare that image pixel-for-pixel with grab() for a month that has marked days, today set, and a selected date. It should then change the selected day and come back, change startOfWeek, and compare again, so that stale cached entries would show up as a mismatch.